Opening the factory presets overlay on a fresh instance should not change any state. Today the first open writes a currentActiveFactoryPreset mark of 11 into the state tree. It should still show preset 11 lit, because that is what the first open loaded, but leave the state as it was.

Right now KWFactoryPresetsPanel::refreshFromState reads currentActiveFactoryPreset when the property exists. When it doesn't, it calls setActivePreset (11), which writes the mark into the tree. A plain look at the overlay therefore edits the saved state, and it probably touches whatever listens to the tree too. I'd rather not add a guard around setActivePreset, since it is also the write path for real loads by click. Instead I'll treat a missing property as 11 when reading. I'll compute `stored` once from hasProperty with a fallback to 11, assign currentPreset from it, and let the existing range check light the button.

The test has to change to match. On a fresh instance the root has no currentActiveFactoryPreset, yet button 11 is still lit. After anyParamterChange and a settle, the property is still absent and the same button stays lit. Clicking a preset should still write the mark as before.